Other parts of the game, such as the in-match HUD pointer, need to know whether a touch at a given layout position would land on a layout item, and which one. Today the only code that answers this is buried inside the animation's per-frame touch handling, tied to claiming a touch slot and starting a drag. Anything else that wants the answer would have to copy the hit-test rules and could drift from them. The wanted outcome is a public query on the animation that returns the item a new touch would find, with the touch behaviour itself unchanged.

In `Layout_Animation::UpdateTouches`, each new touch is transformed into layout coordinates with `TransformTouchCoords`. The code then walks `drawing_order` from the end, so the topmost item comes first. It skips items that lack `StateFlag_HitTest` or are not visible, and tests the point against `HitRect` inclusively on all four edges. The first item that contains the point ends the search. If that item is not `StateFlag_Clickable`, the touch is absorbed. Otherwise the code takes a free `touch_slot`, handles focus and the keyboard, applies `LayoutEvent_Enter` and sets up the drag state. The lookup and the claiming are interleaved in one loop, with `break` serving both as "found it" and "give up".

That tangle is why nothing else can ask the question. I want the lookup as its own const member, `TouchedItemAt(x, y)`. It runs the same reverse walk with the same flags, visibility check and inclusive rectangle test, and returns the first hit or null. It deliberately does not filter on `StateFlag_Clickable`. An item that only absorbs touches still hides whatever lies beneath it, so a caller asking "would a touch here reach something?" must get that item back. The header comment needs to say exactly that.

With the helper in place, the loop body in `UpdateTouches` becomes straight-line code. Get the item, and `continue` to the next touch when there is none or it is not clickable. Find a free slot, and `continue` when there is none. Then fill the slot and start the drag exactly as before. The old `break`s only left the inner search loop, after which the outer loop moved on to the next touch. The new `continue`s therefore keep the same flow. The caller needs the rectangle for the slot, so it calls `HitRect` once more on the found item. That repeats a small computation on a frame that has just hit-tested it, and I prefer it to widening the helper's signature with an out-parameter nobody else wants.

I considered returning only a boolean, or filtering to clickable items inside the helper. But the touch code needs the item itself and outside callers must tell absorption apart from a miss. One function that returns the topmost hit-testable item serves both this caller and outside ones. The coordinates are in layout space, so outside callers must transform first, as the touch code does with `TransformTouchCoords`. Edges count as inside, matching the old test.

Tests should pin down several things. A point over a non-clickable hit-test item above a clickable one returns the upper item. Hidden items and items without `StateFlag_HitTest` are passed over. An empty spot returns null. Touches still start drags and are still ignored when the slots run out.